The test helpers for building a changed copy of a built-in drive profile are duplicated and inconsistent. A serial-only writer lives in the shared helpers. The telemetry tests keep their own general variant, with the base name before the change, plus a wrapper. Tests should share one general helper, so any test can alter any profile field the same way.

Today the shared helpers offer profileWithSerial, which only sets attributes.SerialNumber and writes profile-<base>.json. A separate header near the telemetry tests defines changedProfile(folder, base, change), taking the base first and the change second. The telemetry tests wrap it again in profileFile, pinned to varnholt-nvme. Callers that only want the default base still have to name it. I want a single changedProfile in the shared helpers, with the change callback before an optional base that defaults to varnholt-nvme. That lets profileWithSerial and profileFile go. The shared header then needs the functional include.

Every caller has to follow the new argument order. Here, the kestrova-nvme fault profile now passes the lambda first and the base last. The destination test swaps profileWithSerial for a lambda that sets SerialNumber. The written file name changes to changed-<base>.json. Two calls in one scratch folder with the same base overwrite each other, so the loops that reuse scratch should probably be checked to make sure each run uses its profile before the next write. The tests themselves pin down the same outcomes as before.